Provider, TMDB and catalogue requests are bounded only by an inactivity timeout. A server that answers at once and then trickles its body, never staying silent for long, can hold a request open for ever. Each request needs an overall time limit, and large catalogue lists and M3U files need a longer one.

Today the ContentRepository constructor copies only `options.inactivityTimeout` into the `HttpOptions` defaults it hands to `m_http`. `catalogueRequest` starts from those defaults, sets `maxBodyBytes` and the load's cancellation, and adds nothing else. A peer that sends a byte now and then resets the inactivity clock every time, so nothing ever ends the request. The HTTP client is gaining `totalTimeout`, which bounds a request from the moment it is sent to its last byte, and the repository options are gaining `requestTimeout` and `listTimeout`.

A single bound does not fit both kinds of request. Details, guides and TMDB answers are small and should take `requestTimeout` as the default `totalTimeout`. Catalogue lists and M3U files can be large and arrive on a slow line, so `catalogueRequest` overrides `totalTimeout` with a stored `m_listTimeout`. The constructor fills that member from `options.listTimeout`. I keep it as a member because catalogue requests are built from the defaults later, not in the constructor. The member starts at zero, which the client treats as no bound. The trickle behaviour itself belongs in the HTTP client's tests. Here a test should probably pin down that catalogue requests carry the list bound and that other requests carry the request bound.